The flare and streak kernel unit still carries two lens-resampling kernels, ChromAb and ScaleAboutCenter, together with the private bilinear tap and sample helpers that only they use. They no longer belong with the shutter-streak and flare kernels, and their presence makes the unit's header, comments and tests describe more than the unit should hold. I want this unit to contain only the streak halves and the flares, with accurate documentation, including that FlareThreshold may run in place. No remaining caller should be left depending on these two kernels from here.

Today the CpuRender namespace in the source file opens with an anonymous namespace that defines Taps, AxisTaps and Sample. AxisTaps floors a position, clamps the integer between -1 and n before converting it, which keeps NaN and huge values from overflowing, and then clamps both taps into the image. Sample blends four taps of one channel. ChromAb uses these to read R, G and B at positions scaled about a centre, each scale clamped to at least 1, and it leaves alpha alone. ScaleAboutCenter copies the source pixel and then, if the channel is between 0 and 3 and the sampled image is non-empty, replaces that one channel with a bilinear read of `sampled`. Nothing else in the unit calls these helpers. PreStreak, PostStreak and the flare kernels do their own indexing.

What I want is for this unit to hold only the streak and flare kernels, so I am removing the two lens kernels and their helpers in one go. I could keep the helpers in case a flare kernel wants bilinear reads later, but no kernel here uses them now, and dead helpers in an anonymous namespace only bring warnings and confusion. If another unit needs bilinear sampling, it should own its own copy or share a common header. Any code that still calls ChromAb or ScaleAboutCenter through this header has to be found and dealt with. I still need to search the project for those names before I consider this finished.

The header comment has to change with the code. Its opening sentence claims that source and destination must always be different images. FlareThreshold, however, is already exercised with the region as given and no separate source in the thread-count test, so I am stating that exception explicitly. The paragraph on bilinear sampling, which covers clamped taps, unclamped fractions and edge repetition, described only the removed kernels, so it goes too. Otherwise it would promise behaviour that nothing here has. The remaining text still holds for the streak and flare kernels: rows are split among threads, results do not depend on thread count, and sizes are cut to the images' own.

On the test side, the shared ThreadCountAndRectangle table loses its ChromAb and ScaleAboutCenter entries. The dedicated tests also go: ChromAb's check of per-colour magnification and ScaleAboutCenter's checks of edge clamping and out-of-range channels. The remaining entries, PreStreak, PostStreak and FlareThreshold, still need to pass unchanged. That shows the streak and flare code did not depend on anything I am deleting. The test file's header comment should also stop mentioning lens resampling.

There are two edge cases to keep in mind. The first is that the removed code's NaN and overflow handling should not be something the streak kernels quietly relied on, and since they never call AxisTaps, it is not. The second is that the includes at the top, such as algorithm and cmath, are probably still needed by PreStreak, PostStreak and the flare code, so I will leave them rather than trim them blindly.